Running `qgrad grid` on a large survey can build a kriging problem far larger than the machine can handle, and there is no way from the command line to limit its size. Users want a `--max-nodes N` option on the grid command that caps the number of grid nodes. When the run has something to report about its result, such as having been limited, the tool should print that to stderr. When kriging fails in the viewing mode, the failure should appear in a window and not be lost.

Right now ParseGridCommand knows `--no-view`, the GIS and UTM switches, `--post-points`, `--palette` and `--clip`. Any other argument makes it return nullopt. So a node limit can't be passed on to RunGridHost through grid->options. I'm adding `--max-nodes` that takes a value, as `--palette` and `--clip` do, guarded by hasValue. It goes through a ParseNodeLimit helper into c.options.maxNodes, so that parsing stays in one place and doesn't sit inline as a raw toInt. The Usage text has to list the option as well, on its own continuation line under the grid synopsis. The options struct needs a maxNodes field, and the host run has to honour it. Both of those live elsewhere and still need a look, as does what ParseNodeLimit does with bad or zero input.

When the limit takes effect, the user should be told. So I expect the run result to carry a note, and after printing the output paths I write it to stderr when it is non-empty. It goes to stderr so that stdout keeps to paths only. In the viewing path, RunWithProgressWindow currently gets only the title, the cancel flag and the work. I'm passing ShowFailureWindow so that an error during kriging appears in a dialog and isn't silently dropped. Tests should pin down that `--max-nodes` without a value is rejected, that a given value reaches options.maxNodes, and that a non-empty note reaches stderr.